The table entry that describes each settings field (its kind, mask, maximum length, key filter, defaults and object name) is called a "spec", and so is every variable, member, parameter and lookup that holds one. That word suggests a requirements document or a format definition rather than a field's fixed properties, and it reads badly next to the rules and errors that use it. I want the type, its header, its lookup and every holder across the settings code and the line-edit widget renamed to a name that says what it is, with no change in behaviour or in any error message.

Today FieldRule keeps a const reference to a FieldSpec in spec_ and does all its checks through it. positionTakes accepts anything when the field is unmasked, refuses positions at or past the mask's size, and otherwise switches on the mask character, with '9' and '#' taking digits. refusal rejects non-text fields, rejects unmasked text longer than maxLength with a quoted "is longer than N characters" message, and for masked text requires the exact mask size, with every byte either the prompt or a byte its position takes. emptyText fills the mask with kPrompt. ValueRefusal takes the spec to bound check-box values to 0..2 and the Mic-E list to -1 up to below kMicEEntries.size(). The logic is fine. Only the naming is off.

I rename the type to FieldTraits, the header include to match, the per-field lookup from Spec to TraitsOf, and every member and parameter from spec_/spec to traits_/traits. Leaving a type alias for the old name would be less churn, but then two names would describe the same thing and "spec" would keep coming back in new code. A clean, mechanical rename is easier to review as long as it stays mechanical. The conditions, comparisons and message strings must stay character for character the same. The only thing I expect to move is line wrapping where the longer identifier pushes a line past the formatter's limit.

The rename reaches further than this file. FieldRule's header holds the reference member and ValueRefusal's declaration. MaskedEdit has its constructor, its member, its public accessor, which becomes traits(), and the FieldValidator inside it. The SettingsRecord constructor walks the field table and its setters go through the lookup, and so does SetDefaults, while the SameSettings helper the tests use walks the table too. I still need to search for remaining callers of the old accessor and lookup, because any code calling spec() on a MaskedEdit will stop compiling. FieldRule and MaskedEdit keep holding references, so lifetimes stay as they are. The lookup probably returns a reference into a static table, so passing its result straight into FieldRule stays fine.

Nothing new needs a test of its own. The existing tests should pass unchanged, and they should keep pinning down the exact refusal messages, the mask-size and per-position checks, the boundaries at -1 and 2 for values, and that the defaults still fit their fields. Those are the things a careless rename could disturb.